The test fixture that builds a small SQLite database has a QStringLiteral statement that goes past the project's column limit, so the formatter flags this file. Bring it back in line with the configured style so format checks pass. The SQL and the test's behaviour must stay exactly the same.

The fixture opens a SQLite file and builds its SQL in one statement. It makes a table named plain, and a second table whose name and column both come from sqliteName(GetParam()), substituted through .arg(q). Because the assignment keeps the string literal on the same line as "const QString sql =", the continuation lines are aligned far to the right and run past the limit. That is the only problem here. Nothing about the database, the queries or the error reporting through err needs to change.

I will break after the equals sign and indent the literal one level, with .arg(q) on its own line below it. I want this to match what clang-format produces, so a later format run does not move it again. Some other files touched at the same time get the same kind of rewrap, but others change code as well, so this is not only one style pass. The adjacent literals must still join into the same SQL text, and the existing parameterized tests already check that, so no new test is needed.